The bus monitor's frame table slows down under heavy traffic. It is repainted after every batch of incoming frames, and each time it lays out all of its visible texts again, even though most of them (addresses, names, outcomes) repeat. Repaints should cost far less, so the monitor keeps up with a busy bus.

Today BusMonitorView gives table_ the filter model, row selection, extended selection and no word wrap, and leaves the default item delegate in place. With frames arriving in batches, every repaint shapes each visible cell's text from scratch. Yet the columns are highly repetitive: the same addresses, parameter names and outcome strings appear row after row. What we want is for each distinct text to be laid out once and afterwards only drawn.

The progress dialog's log is getting the same treatment through a shared delegate, CachedTextDelegate, so I'll install that on table_ rather than writing a table-specific delegate or caching inside BusMonitorModel. The model should only supply data, not layout. It needs the include, plus a comment explaining why the delegate is there.

Things to check: selection highlighting and elided text still draw correctly, the cache is probably keyed by text and font, and the cache stays bounded when frame data is varied.